Every command to the radio and its board carries its own copy of the same retry loop: try up to the attempt limit, give up at once if the request is not echoed, stop on "not supported", and pause before returning. The exchange routine behind them takes a row of positional flags that are easy to swap unnoticed. I want the attempt, retry and pause rules kept in one place, and each command to state plainly how it differs. What goes out on the wire, the retries, the messages shown and the status left behind must stay exactly as they are now.

Today `ReadRadioInfo`, `ReadBoard` and `WriteBoard` each run their own loop over `LINK_ATTEMPTS`. Each calls `RunExchange` with seven positional arguments. On `NoEcho` it returns false at once, without the pause. On `NotSupported` it breaks. On any other non-`Answer` outcome it continues. After the loop it calls `PauseMoreThan(COMMAND_SETTLE_MS + 1)`. The two board commands also check that the answer's first data byte is `BOARD_ANSWER`. If it is not, they show `IDS_UNEXPECTED_RADIO` and retry. `WriteBoard` also retries when the confirmation is not 02 01.

The problem is duplication and fragile call sites. `RunExchange(true, OP_BOARD_MESSAGE, request, count, OP_BOARD_REPLY, false, false)` says nothing at the call about which `false` means "quiet" and which means "status on refusal". Those two bools sit next to each other, so swapping them would compile and quietly change behaviour. The retry loop is copied three times, so any change to the retry rules has to be made three times and kept in step.

I'll gather what sets one exchange apart into a small struct, `LinkExchange`: whether it is a board message, the request opcode, the expected answer opcode, `quietNotSupported` and `refusalSetsStatus`, each field named and commented. Two helpers, `RadioCommand` and `BoardMessage`, build the common cases. The loop and the closing pause move into `RunCommand`, which takes a callback that consumes the answer in `m_rxData` and returns whether it was accepted. I could add yet another flag to `RunExchange`, or fold each command's answer parsing into it, but the parsing really differs per command. A callback keeps that parsing at the command while the shared rules live in one place. The `BOARD_ANSWER` check belongs to every board message, so it moves into `RunExchange`. There it shows the same message and returns `Failed`, which `RunCommand` retries just as the old `continue` did.

I have to keep the edge cases exact. `NoEcho` must still return false without the pause. `NotSupported` must still break and then pause. `ok = outcome == Answer && takeAnswer()` has to retry when the callback refuses, so a bad `WriteBoard` confirmation still leads to another attempt, and a good answer ends the loop. `ReadRadioInfo` sets `quietNotSupported` from its `quiet` argument and `refusalSetsStatus` to true. The board commands leave both false, as before. Nothing in the `RunExchange` order changes otherwise: echo, acknowledgement, `ReportRefusal` on a non-ACK, then the answer with `IDS_NO_RESPONSE_BOARD` or `IDS_NO_RESPONSE_RADIO`.

The header needs `<functional>` and a forward declaration of `LinkExchange`, because the private declarations of `RunCommand` and `RunExchange` name it. That means the struct has to be defined outside the anonymous namespace in the source file. The header comment on `RunCommand` should state the no-pause return on a missing echo. Other callers of `RunExchange`, probably `ReadBoardFunction` and the board identification, still need a look and must move to the new signature with the same settings they use now.

Since this is meant to change no behaviour, the tests should pin bytes on the wire. For each board request (identification, codeplug version, a settings read, the first and last remarks blocks, and the settings write), a test should check the extended frame byte for byte against a peer that echoes and then refuses, so each command ends after one exchange. A test of the echo allowance for a 29-byte write, with a slow echo followed by acknowledgement and the 02 01 confirmation, shows that the write still succeeds. The scripted peer needs delayed replies and a wake-up for that.